Opening documents with very large archive members is slower than it should be. When a big member is unpacked in a single call, much of the time goes to page faults on the freshly allocated buffer rather than to the decompression itself. Large members should load faster by cutting that faulting cost, and nothing should change for small members or in what is returned.

Today UnpackInOneCall builds its output with std::string bytes(entry.Size, '\0'). That both allocates and zero-fills the room, so every 4 KB page is faulted in one at a time before libdeflate_deflate_decompress writes into it. For members of tens of megabytes those faults cost more than the unpacking. I want the kernel to back this room with huge pages. That only helps if the advice is given before the pages are first touched. So I reserve the capacity first, advise on it, and only then resize, which does the zero-fill. The advice is a hint and must not throw or fail the read, so the helper is noexcept and its result does not matter. I'll rely on genealogy::AdviseHugePages from huge_page_block.h, whose behaviour on failure still needs a look.

madvise-style calls want page-aligned ranges. A std::string buffer has no alignment guarantee, so I round the start up and the end down to 4096 and advise only the whole pages inside the room. If the range is empty, as for small members, I skip the call. I hard-code 4096 rather than query the page size. That is probably fine for the platforms we target. A test should check that unpacked bytes and sizes are unchanged for members both smaller than a page and much larger than a huge page.